The skinned list's header paints its own centred titles. Tests cannot currently show that tapping a title still reaches the list as a column click. The test host should record which column's title was tapped last, so a test can confirm that taps on the owner-drawn header still get through.

The test host keeps its state in the global record g_host, which holds the dialog, the message box and its result, and a mode value. The host dialog only clears g_host.dialog in OnDestroy and routes messages through WindowProc. Nothing records notifications that come from the list. A header that paints its own titles could swallow clicks, and no test would catch it. I add a column_clicked field to the record, starting at -1, and override OnNotify on the host dialog. When the notification code is LVN_COLUMNCLICK, it stores iSubItem from the NMLISTVIEW. It then always passes control to CDialog::OnNotify, so normal handling is unchanged. Beyond hdr.code, the cast is only read once the code matches, which makes it safe for other notification shapes. That works because hdr is the first member of NMLISTVIEW.

The header test then taps at x 300 and x 100, both at y 22, inside the strip. It expects column 1 and then column 0. Tapping in that order, right then left, means the second check cannot pass on a stale value left over from the first tap.